When the data burner converts items to a data disc, the "[TRACK_NUM]" tag placeholder gives the wrong number. It comes out one higher than the item's position in the list. Each converted file should carry its own item number as its track tag, starting at 1, so burned discs get correct track metadata.

Right now ToolWindow::CreateID3TagsString expands "[TRACK_NUM]" as cGrid1->SelectedRow() + 1 directly. That is right for windows where the grid's selected row is zero-based. The data burner's job selects the row it is converting, and there the row already matches the item's number, so adding one shifts every track up. Special-casing the burner inside the shared string builder would put knowledge of one window into the base class. The base already uses virtual hooks such as replaceRowPlaceholders, so I'll follow that pattern. I'll add a virtual trackNumber() in ToolWindow that keeps the current "selected row plus one" behaviour, and have frmDataBurner3 override it to return SelectedRow() unchanged.

Other windows keep their present numbering because the default does not change. I probably still need to check that the burner's row indexing really matches item order in every path, for example when the list has a header row.

The test should set "[TRACK_NUM]" in COL_TAG_TRACK for two rows and burn them. It should then pull each file off the ISO and confirm that ffprobe reads back track "1" for one.mp3 and "2" for two.mp3.